The refusal to write an SPSS or Stata file to a terminal is a fixed English string, so it stays English when the rest of the tool's messages are translated. Users working in another language should get this message in their own language too.

In ScoreStatInput, when no -o output was given, the output is not CSV, and standard output is a terminal, the code sets problem to a literal English sentence and returns Unreadable. Nothing passes that text through translation. The other SPSS/Stata files are being brought into line: the ReadStat handlers now mark their context phrases with Marked, and the fixed messages there use Tr with %s slots for names and numbers. This file should follow the same pattern.

The message takes no arguments, so I wrap the literal in Tr unchanged, keeping the exact wording as the catalogue key, and include platform/messages.h. I use Tr rather than Marked because the string is used at once as the problem text and is not handed on for later translation. The condition and the Unreadable return stay as they are. A test should check that with no catalogue loaded the message is still the same English sentence. It should also check that the sentence probably gets picked up into the catalogue template as a key.